Double-clicking a piece of equipment in a location's equipment list opens nothing today, so a unit's details cannot be viewed or edited from there. We want that to open an equipment detail window, captioned with the unit's serial number, where the stored values can be changed and saved. A badly typed purchase date must be reported to the user and not saved.

EquipmentFields already collects the shared equipment boxes and can read them back in two forms. entry() produces a HoldingEntry with the picked type and location, and templateValues() produces a template. Neither form suits saving an existing inventory unit. For a unit, an empty date box should store no date, and when no type is picked the stored type should stay as it is. I'm adding unitValues(), which returns a UnitValues built from the UnitStore. It reads the date box, the type list and the text boxes, but not the location box that entry() reads. The date text is trimmed and then parsed with DateText::parse against today. If the text is non-empty and does not parse, the function tells the user through Dialogs with a critical OK message that quotes the text, moves focus back to the date box, and returns nullopt. Validation belongs here, not in the window, because this struct owns the box and knows its meaning.

The header needs the UnitStore include and a forward declaration of Dialogs. Beyond this file, frmEditEquipment calls the new function, and the Navigator gains equipmentDetail so the location window can open it. Tests should cover four cases: a blank date leaves datePurchased unset, an unparsable date yields nullopt with exactly one critical message and focus on the box, no picked type leaves equipmentType unset, and every text box maps to its matching field.